When the program is started under its installed command name, its messages, --help and --version still call it by its internal program name, and the file-error reports even hard-code "reader". They should say the name the user actually typed. Runs under any other name (the build tree, tests, the browser) must keep their current output unchanged.

In this file, WindowDisplay::SaveScreenshot reports a saved screenshot, or a failed write, with settings_.name as the prefix. Elsewhere the host, recorder, options printer and run harness all use info.name, and the DOS file-error reports use a literal "reader:". Because of this, a user who runs the installed command sees a name that is not the one they typed. The choice between the installed name and the program's own name depends on argv[0], so I want it decided once in the harness. After that, every message can ask for it through a single accessor, CommandName(), declared in machine/program.h. That is better than passing a name through each settings struct.

Here that means including machine/program.h and using CommandName() for both screenshot messages. settings_.name probably still has other uses, which I need to check before touching it. A test should pin the behaviour down: when argv[0]'s basename equals installedName, including when argv[0] is a path, the messages and --help/--version use that name. Any other invocation keeps info.name.